The camera pipeline decodes and converts every frame it receives, including MJPEG decoding and conversion to 640x480 BGRA. The face analyzer, however, only admits one frame per analysis interval, and it throws away the rest after they have been converted. At a low analysis rate this wastes CPU on frames that nobody uses. The pipeline should drop surplus frames as early as it can: before a camera's JPEG decoding, or right after a file's decoding. The analysis must still get its full rate, and with no limit set, every frame should be delivered as today.

Today the source builds its pipeline as v4l2src, then a capsfilter accepting raw or image/jpeg, then decodebin, then conversion to kFrameCaps. Every buffer reaches the frame handler, and the analyzer then keeps at most one per 1000/fpsLimit ms by its wall clock. The source knows nothing about that rate, so the decoding and conversion work scales with the camera's frame rate rather than the analysis rate. My plan has three parts. First, give Options a frameRateLimit and add a setFrameRateLimit setter, applied when the next pipeline is built. Second, name an identity element in the decode stage as the place to filter. Third, attach a buffer pad probe there that drops buffers whose PTS is too close to the last one kept.

One alternative is a videorate element. It would also duplicate frames, which I don't want, and it knows nothing about what the analyzer actually took. Another is to filter in the appsink callback, but by then the work I want to avoid has already been spent. A probe on a named identity is cheap, and a single probe point serves cameras and files alike. For files the identity sits right after decoding, since that is the first point where a timestamped frame exists.

The gate compares stream time while the analyzer compares wall-clock time, and the two disagree through jitter. I therefore set the spacing to nine tenths of the interval through minFrameSpacingNs, so a source running at exactly the analysis rate loses nothing. There is a second mismatch: the analyzer may still reject a frame the gate passed. To cover that, the consumer calls frameAdmitted() from inside the handler. I record the PTS of the frame being delivered in deliveringPts_, so the gate can compare it against lastKept. If the last kept frame was not admitted, the next buffer gets one second chance. A PTS that goes backwards, from a looped file or a restarted camera, resets the gate. Buffers with no valid PTS pass through unchanged. The probe holds its own shared_ptr to the gate, because a pipeline can be torn down after gate_ has been reset.

On the caller side, app services has to keep the concrete GstFrameSource. The analyzer factory sets the limit on the source before building the analyzer, and wires onAdmitted to frameAdmitted. Tests should pin down the following:
- minFrameSpacingNs values.
- Dropping at a limit below the source rate.
- A rejected frame letting the next one through.
- A backwards timestamp resetting the gate.
- A limit of 0 delivering every frame.